The bar grid's state (Live's and the session's tempos, the loop start and length, quantisation, the bar counter, the resume point, the pending section and the deferred bar-line action) sits as loose public fields on the engine's live audio path record. Any code can write them directly. Paired values such as a tempo and its "known" flag, or a pending flag and its section, can fall out of step. The fixed-render backend is recognised by comparing a name string. I want the bar grid to be a self-contained part of the live audio path, the way the feed already is, with its state kept private. Its behaviour should not change.

Today the bar grid's logic lives as member functions of LiveAudioPath: beatsPerBar, gridTempoInUse, barLength, loopRegion, snappedPosition, expectedPosition, onBar, setLoopRegion and applySection. Its helpers (runDeferredAction, warnOfTempoMismatch, resyncToGrid, correctPhase) are free functions in an anonymous namespace, and they take the whole LiveAudioPath so they can reach its fields. Those fields are public. A tempo is stored as a double plus a bool (gridTempo with gridTempoKnown, liveTempo with liveTempoKnown). A queued section is sectionPending plus pendingSection. The sa3 check is backendName == "sa3", and it appears in two places.

I want a BarGrid owned by LiveAudioPath and reached through grid(), the same pattern as feed() and FeedCapture. It keeps a reference to the live path for the things that really belong there: playing, ready, hasBuffer, sourceDuration, timeSignature, reportedPlayHead, the transport, seek, band and the feed. The grid's own state moves into it as private members. I could keep the struct and add discipline around the fields, but the feed split already shows the pattern works, and a class is what lets the paired values collapse. Each tempo becomes a std::optional<double>, and the pending section becomes a std::optional<std::int32_t>. That way "known" and the value cannot disagree. gridKnown() and a gridBpm() accessor replace the scattered checks, and fixedRender() replaces the string comparison.

The four helpers become private members. moveTo and printInProgress stay in the anonymous namespace, since they act on the live path. applySection currently takes a resumeOn flag, and with it set the function only stores the start bar, resends the loop band and bands the players, then returns early. I will split that into applySection, which seeks and emits the section, and restateSection, which only resends the region when ready and holding a buffer. A shared sendRegion sends the loop band to the server unless loopBandCapability says it is unsupported, always bands the players, and returns the region. A new streamStarted() gathers what stream start must reset: it drops any pending section, sets resyncPending_, and records the start bar.

Some edge cases need care so behaviour does not drift. gridTempoInUse falls back from the grid tempo to Live's tempo when positive, then to 120. loopRegion and snappedPosition test gridBpm() > 0, which was gridTempo > 0 before. warnOfTempoMismatch must still return early without a positive Live tempo, still reset lastTempoWarningBar_ to -99 when the tempos agree, and still warn no more often than every kTempoWarningBars. In onBar the pending section is copied out and reset before it is applied, as the old flag was cleared first. The deferred action is still moved out before it runs, so it can queue the next one. The sa3 branch in correctPhase keeps its loop-boundary test.

Other code has to follow. The LiveAudioPath header loses the bar-grid fields and the LoopRegion and ResumePoint structs, which move to the new header. Its <functional> include goes too. FeedCapture's armPrint and barLinePrintStep read the tempo, bar length, beats and snapped position through grid(). playback.cpp, the endpoint table and the server session probably touch these fields as well; each needs a look and needs to go through setters such as setGridTempo, setLiveTempo, setLoopStart, setLoopLength, resumeAt and streamStarted.

The tests should keep their current expectations while driving the grid through its interface. They should check that beats come from the time signature, that the tempo in use falls back to Live's tempo and then to 120, that loop regions are right, and that a fixed render ends the region at its length. A barsPass helper that calls onBar repeatedly would make it easy to pin down that a quantised section waits for the next bar line, that a stream start discards a queued section, and that the tempo warning repeats only after the gap.